Reading a row builds a per-wave slot table and then copies each slot's field into the caller's value list. That adds a full pass and extra copying for every row. I want rows to cost less per line. The moment/error pair selection must still follow the same rules: the first listed pair whose moment slot is filled, and missing values when none is filled.

Right now `WavePlan::rowSlots` fills one slot index per wave. It then overwrites the moment and moment-SD entries with the first pair whose moment bit is set in `filled`, or -1 when none is set. The reader's `waveValues` then copies `fields[slot]` into `values`. That is two passes over the waves for every row, on top of the split itself. I plan to have the reader write each judged field straight into its own value place, using a slot-to-place map computed once when the plan is adopted. So the plan no longer needs to produce a per-wave slot table. It only needs to say which pair a row uses.

I'm replacing `rowSlots` with an inline `pairOfRow(filled)`. It returns a pointer to the first pair whose moment bit is set, or null. The ordering and the all-missing case stay exactly as they were. The out-of-line definition goes away, and the reader's finishing step has to apply the pair itself. Tests should pin down a row with only the second pair filled, a row with both pairs filled (the first pair wins), and a row with neither (moment and error empty).